Drawing on a control's Canvas outside its Paint, for example from a mouse or timer handler, does not appear on screen. The pixels reach the backing image, but the window is never asked to repaint, so they show only when something else happens to invalidate it. Graphic controls have a related problem: drawing on them while their parent paints is not limited to the parent's invalid area. Canvas drawing done at any time should show up promptly, as it does on Windows, and graphic controls should draw only inside their own bounds and the area being painted.

Today `lumora_backend::NewSurface()` creates a surface that does not know its window. Its two canvases draw into `s->Image` through `ClientView` and the image itself. `SurfaceBeginPaint` sets the clip to the invalid region and `SurfaceEndPaint` clears it. Nothing connects a drawing operation to a repaint request. A handler that calls `Canvas->FillRect` on a `TCustomControl` changes the image, but `LumoraWindow::paintEvent` only runs when Qt gets an update for some other reason.

Graphic controls work differently. `BindControlCanvas` cuts a sub-image out of the parent's `ClientView` with `ViewOf`, keeps it in a static map keyed by canvas, and binds the canvas to that sub-image. The clip is just the control's rectangle. The parent's paint region is ignored, so a child that paints during the parent's paint can overwrite pixels outside the invalid area. The map also keeps a view into the parent's memory alive after the parent may have reallocated its image on resize, which is probably fragile.

My plan is to give the surface its owner through `NewSurface(TWinControl* Owner)` and route every canvas change to one function, `lumora_qt::SurfaceDrawn`. It calls `TWindowBackend::InvalidateWindow(Owner, nullptr)` unless the surface is inside a WM_PAINT (`Painting`) or inside the widget's paint event (`Showing`). In either of those cases the image is about to be presented anyway, and another request would only cause a loop or wasted work. `paintEvent` sets `Showing` before it dispatches WM_NCPAINT and WM_PAINT and clears it before blitting. Because a handler can destroy the control, it has to fetch the surface again after the guarded calls. I hook `OnChange` on both surface canvases. I also add `SurfaceTouched`, which `TCustomControl::GetCanvas` and `TGraphicControl::GetCanvas` call. Some drawing probably goes through the raw handle, as `DefaultNCPaint` now does with `DrawEdge`, and may never fire `OnChange`. Asking for a repaint when the canvas is handed out covers that, since the repaint runs later in the event loop. I still need to check that `InvalidateWindow` with a null rect only schedules a widget update and does not add the whole client to the surface's invalid region. If it did, the next WM_PAINT could erase what was just drawn.

For graphic controls I considered keeping the sub-image approach and adding a region intersection, but that leaves the map and the dangling-view risk in place. A cleaner option is to bind the canvas to the parent's `ClientView` directly and move its origin with a new `lumora_qt::SetCanvasOrigin`. Its clip is the control's bounds in parent coordinates, intersected with the new `PaintRegion` while the parent is painting. `SurfaceBeginPaint` stores `PaintRegion` and `SurfaceEndPaint` clears it. The control canvas's `OnChange` also goes to `SurfaceDrawn`, and it is cleared when the canvas is unbound. Once this works, the per-canvas map, `PushCanvasOffset` and `PopCanvasOffset` can all go; the push and pop functions are no-ops anyway.

There is a resize edge case. `SurfaceSetGeometry` unbinds both canvases before it replaces `s->Image`. If the bound device contexts read their image pointer on every call, which is how I want `Rebind` to be documented, the unbind is unnecessary and only adds churn, so I drop it. A graphic control bound to `&Surface->ClientView` then sees the new view after `Rebind` reassigns it. The header also has to include the gdi backend declarations, so the three existing binding functions come from there.

Tests should check several things. Drawing on a custom control's canvas outside a paint must appear in the shown widget after events are processed. Drawing on a graphic control's canvas must land at its offset, clipped to its bounds. During a parent paint, a graphic child must not touch pixels outside the parent's invalid region. Drawing inside WM_PAINT must not schedule another paint, and drawing after a resize must still reach the image.